A combo box works out which look matches its current state (disabled, dropped down, hovered, focused) only inside the code that applies that look. Derived controls and tests cannot ask which look the present state calls for without also selecting it. That answer should be available on its own.

Right now UpdateLook reads GetConditions, checks kPointerOver and kHasFocus or kContainsFocus along with the other state bits, and picks a constant such as kLookFocusedHover, kLookHover, kLookFocused or kLookNormal. Then, only if GetLook confirms the skin has that look, it calls SelectLook(look, true). Because the choice and the selection happen in one place, a subclass or test has no way to get the chosen index without side effects. I'll move the state-to-look mapping into a protected method that only returns the index. UpdateLook then calls it and keeps the same guard, so behaviour is unchanged, including the case where the skin lacks that look and nothing gets selected. I'd rather not copy the condition logic into callers, because two copies would drift apart.

The header has to declare the new method as protected. Tests probably build skins with many uniform looks; the test support's UniformLookList helper generates a look list of any length, which allows skins that lack some indices. A test should check each condition combination against the expected look constant. It should also confirm that UpdateLook leaves the selection alone when the skin lacks the look.